The X11 registry test that checks focus changes are credited to the recency order is unreliable. It brings three windows forward in turn, and each time it moves on as soon as the window heads the recency list. An activation brings more than one credit, though, and some can still be on their way when the next window comes forward. A late credit can then reorder the list and fail the test for no real fault. I want the test to move on only once everything an activation brings has arrived, so that it fails only when crediting is actually wrong.

Today the test launches first, second and third, starts the registry, and waits until there are three cards. Then, for each window, it calls activate and runs until recency().front() equals that id. Later it activates first again and waits only for first to head the order. After that it checks the summon list's indices and windows->frontToBack(). The only thing the waits look at is the head of the recency list.

That head is a weak signal. An activation reaches the registry in at least two ways: the workspace's didActivateApplication notice on the main queue, and a focused-window change from the Accessibility side on its own queue. Either one can put the window at the front. If the test moves on after the first credit, the second can land after the next window has come forward and credit the older one again. The front then flips back and the final order is wrong. There is a second race at the start. Three cards do not mean the focus observers are in place for all three processes, so an early activation can go unheard on the focus side.

My first thought is a fixed sleep after each activation, but that is slow and still only a guess. What I do instead is count each credit as it arrives. I add a workspace observer that counts didActivateApplication per pid. I replace the focus sink with one that forwards to the registry's focusSink, through a weak_ptr so a dead registry is skipped, and then counts focus changes per window id. A small helper, bringForward, reads both counts first, activates, and runs until both counts have risen and the window heads the recency list. The first three activations and the later return to first both go through it.

The counts sit in a shared_ptr struct guarded by a mutex. The focus callbacks run on a different queue from the test body, and they may outlive a test body that stops early on an ASSERT. I copy the counts into the waiting lambda by value, naming each in an init-capture. To map window ids to pids, launch fills in each pid, and I keep a map from id to pid. The start-up wait also requires core->focus->installedPids() to contain all three pids, not just three cards. At the end I remove the workspace observer by its token. I probably also need to check that the focus module keeps the replaced sink usable after the registry is gone.

This test alone only makes the wait stricter. A late notice reordering recency is a real fault in the registry too, and the fixes alongside it deal with that: stale activation times and stale recent-window notes in the X11 backend. What I have to keep in mind is that counting credits assumes each activation really produces both a workspace notice and a focused-window change. If one kind never arrives, bringForward times out. That would be a real regression worth failing on, not flakiness.

The assertions stay as they were. The recency order must begin third, second, first. The summon list's indices must be unchanged. After first is brought back, the cards must begin with first, and frontToBack must be first, third, second. What the test now pins down is that these hold once every credit has arrived, not just the first one.